The committed close index holds one entry per closed (segment id, row), and on a large store that runs to millions of entries. Today it is a node-based hash map, so each close costs its own allocation and scattered writes. Rehashing, copying a layer to unshare it, and releasing a layer all walk and free every node. Loading and extending the index is therefore slow and memory-hungry. I want the close layers to store these entries compactly, with the same lookups, the same layering and the same last-write-wins contents. Building the index from close runs should stay cache-friendly as well.

Right now `CloseIndex::closed` is an `std::unordered_map<Id96, std::int64_t, Id96Hash>`. `insert_runs` already tries to soften the cost of building it. Once a batch reaches `ordered_from` and the table has enough buckets, it tags every staged close with its bucket, radix-sorts stably by that, and inserts in that order. The stable sort keeps the rows of one key in file order, so a later value still wins. The real problem is the node-per-entry layout, and sorting only treats part of it. The bucket array and the node a key goes in front of are separate memory, and every entry is still its own allocation.

I'm going to replace the map with an open-addressing table with linear probing, kept at most three-quarters full. Each entry holds the segment id, the row, a full flag and `tt_e` in one slot, with no removals. The ordering trick in `insert_runs` carries over directly. Instead of a bucket index I sort by the key's home slot. Inserting in home order then makes the probes sweep the table from one end to the other. The home slot only means anything while the table doesn't grow. So before `insert_runs` runs, the caller in `committed_close_index` must reserve room for everything being added. That call changes from comparing against `max_load_factor() * bucket_count()` to `wanted > closed.capacity()`, still reserving `max(wanted, 2 * size)` so growth stays geometric. The guard in `insert_runs` then checks `slot_count()` against the same bounds as before, including the `UINT32_MAX` limit on the packed home index. If the two pieces ever disagreed, a grow in the middle of the batch would only cost speed, not correctness, because the map's contents don't depend on insertion order.

Every reader that used iterators has to change: `CloseIndex::find`, `find_above`, and the row check that walks every layer. They move to a pointer-returning `find` and a `for_each` visitor. Equality of layers can no longer come from the standard container, so it needs its own key-by-key comparison. I should probably look for other places that iterate `closed`.

Tests should establish a few things. Duplicate keys across runs end with the last value, on both the sorted path and the direct path. Lookups through stacked layers return the topmost value. A table that grows from empty through many doublings loses no entry. Equality ignores slot layout.